The special discount dialog accepts whatever is typed into its two rate boxes when OK is pressed. Text that is not a number quietly becomes 0, and values like "inf" or "1e9" go through as they are. Pressing OK with such an entry should instead be refused with an error that names the offending box, so the user can correct it. The 0-to-1 range check stays with the level editor.

Right now the dialog has no OK handler of its own, so OK simply accepts, and Discount1/Discount2 read the box texts later, turning non-numbers into 0. The existing test even pins "abc" → 0 as accepted behaviour. I want to override btnOKClick and check each box in turn with ReadTypedNumber, passing the box's Chinese label ("卡里有钱时的折扣率" or "卡里没钱时的折扣率") and an upper bound. If a rate is not accepted, I show its Error through MsgBox with MB_ICONERROR, select the text, focus that box, and return without accepting. Only when both boxes pass do I call accept(). The cap is a generous MaxRate of 10 rather than 1, because the sensible range stays the level editor's check and "1.5" and "-1" must still be accepted.

Tests: the old "abc" row goes. A new case types "abc", "inf" and "1e9" into the second box and expects no acceptance, exactly one message, and that message naming the second box's label. I also need to update the header comment and declarations.